The rule-base source file currently does too much. Beyond reading the binary rule files into bases and buckets, it owns the pool of matched-rule records, the four per-goal-kind matched-rule sets, and the whole start-up and reload sequence, including pattern initialisation and the choice of which files to load. Callers that only want matching-side state have to include the base header. I want this file to own only the stored bases and their reset, with start-up and matched-rule handling living with the rules layer. Resetting the bases should also clear the recorded pattern sizes per goal kind, so a reload starts clean.

Right now this file mixes three concerns. It reads binary rule files with LitBinaire into etat.Bases and etat.Seaux, and records pattern sizes per kind in TaillesGoalKind through AjouteTaille. It holds a fixed pool of MatchedRule records, with a stack of pointers and a top index, handed out by popRule and given back by pushRule, plus the globals MatchedRulesVivre, MatchedRulesOeil, MatchedRulesConnecter and MatchedRulesPartage, with MatchedRulesDe and ClearMatchedRules on top. Finally it drives start-up: DemarreBaseRegles calls InitialiseMotifs, builds the pool and the sets and empties the bases, ChargeBaseRegles picks which .bin files to read depending on SansReglesOeilVivre and AvecReglesConnecter, and ReinitialiseBaseRegles restarts and puts the exit handler back to SortieParDefaut. That is why this file has to include rules/motifs.h even though reading a binary file has nothing to do with patterns.

The problem is the layering. The matched-rule pool and sets belong to the matching side, and start-up is an orchestration step that touches patterns, goals and bases. Keeping them here makes the base module the accidental owner of the engine's start-up, and every consumer of matched rules depends on it. I plan to move the pool, the sets, the accessors and the load and restart sequence out to the rules layer, behind rules/regles.h. Here I keep one public reset that empties the bases, the buckets and now TaillesGoalKind. I reject keeping a thin DemarreBaseRegles here that forwards to the new place. It would keep the motifs include and the circular feeling between the two modules, which is exactly what I want gone.

Clearing TaillesGoalKind is a behaviour change, not only a move. Before, VideBases reset bases and buckets but left the sizes alone, and AjouteTaille appends by bumping Nombre. So a reload through ReinitialiseBaseRegles followed by fresh reads probably accumulated sizes on top of the old ones. Resetting each entry to a default TaillesMotifs inside the same reset removes that. TailleCle still has its file-level default of CLE_32_BITS, but the reset does not touch it. Whoever drives loading must set it before each LitBinaire call, as ChargeBaseRegles did with CLE_32_BITS and then CLE_POSITION.

The exit handler needs care. ReinitialiseBaseRegles restored etat.sortie to SortieParDefaut, and that goes with it. FixeSortieFatale stays here, so the new restart code can restore the handler through it. I still need to check whether SortieParDefaut is reachable from outside this file, or whether the reset here should do it. I must not lose that restore, or a test that swaps in a fatal-exit hook would leak it into later tests. The guard in pushRule against giving a record back past the top, and the Signale messages in popRule and pushRule, must move intact. That includes popRule refusing when the top is at one or below.

Other places change with this. The file that included rules/base.h for start-up now includes rules/regles.h, and the comment on InitialiseButs now points to the start-up in rules/regles.h. Anything else calling ChargeBaseRegles, ReinitialiseBaseRegles, popRule, pushRule, SommetPileRegles, MatchedRulesDe or the four globals will need its include updated, and the header for this file must drop those declarations.

Tests should pin down that after a load, a reset and a second load, the TaillesGoalKind counts match a single load rather than doubling. The bases count should return to zero after the reset. The pool should still refuse a double push once full and leave the top unchanged. After a restart, the exit handler should be back to the default.